The SDL output always opens at a fixed rate and forbids any other. Where the device runs at something else, SDL resamples every buffer, and the player's own timing assumes that fixed rate. Output should instead run at the device's own rate wherever SDL can tell it, and fall back to the usual default where it cannot. The rest of the player now reads the sink's rate and where playback stands, so this sink should report both, honestly. Since it cannot know where the sound is actually heard, it should say so rather than guess.

Today openDevice asks SDL for sound::kRate and passes no flags to SDL_OpenAudioDevice, with no obtained spec. SDL therefore converts to whatever the hardware wants, and the rate is fixed for the whole player. The sink struct carries lock, unlock, a takeBack that always returns 0, and start. It says nothing about its rate and nothing about how far it has played. The other parts of the player are moving off a single kRate to a per-output rate: the decoder gains setOutputRate and numbers its parts at the output's rate, and the PulseAudio side tracks a per-stream rate and written frames. This sink has to join that new contract.

To find the rate, I ask SDL_GetDefaultAudioInfo for the default device's preferred spec and use its freq when the call succeeds and reports a positive value. Otherwise I use sound::kDefaultRate. I still pass format, channels and buffer size as before, but I open with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and read back an obtained spec. The rate becomes whatever SDL really opened at, which is obtained.freq when positive and wanted.freq otherwise. I allow only the frequency to change. Float format and channel count stay fixed because the rest of the output is built around them, and SDL can keep converting those. I could drop the preferred-rate query and just allow the change, but SDL would then likely keep the asked-for rate and still resample. Asking first is what actually avoids the conversion. If the device fails to open, the stored rate is harmless, since the caller returns 0 when device stays 0.

The sink also reports playback position. SDL exposes nothing about what is heard, so I count the frames the callback renders in a plain `rendered` counter next to `renderFrames`. I keep it a plain value because of the existing note that the process may end through std::exit while the audio thread runs. The playhead then returns -1 for heard, meaning unknown, and `rendered` as the written position. takeBackFrom does nothing, because SDL cannot give back queued audio. The header comment changes to say the device's own rate is used and that the heard position is unknown.

`rendered` is written on SDL's audio thread and read from the playhead. Callers probably hold lock() while reading it, as they do for other state, but that needs a check on their side. The QuavelinSink initializer now lists rate first and then playhead and takeBackFrom, and the struct's declaration in the shared header must match that order.

A test should open the sink under SDL's dummy driver, where SDL probably reports no default info. It should then check that the reported rate is the default, that the playhead reports -1 heard, and that the written count grows by exactly the frames rendered once playback starts.